The flight summary and its JSON points need to match the other outputs, and the summary text has to handle awkward log and output names. Today the summary prints those names raw, so a file name with stray bytes or control characters can garble the text. Each point in the summary JSON also has its own hand-built field set, which can drift from the points the live feed and exports describe. Names should print cleanly, and points should use the same fields everywhere.

In this file, point_json builds each flight point by hand. It writes time from iso8601_utc(p.utc_time), local_time from iso8601_local with the flight's utc_offset, and then latitude, longitude, altitude and counter from the frame. The live flight code is moving its place objects to a shared point_fields(point, offset), so the same point would be described two ways. I want point_json to return point_fields(p, f.utc_offset) so that one definition covers both. Afterwards I still need to check that point_fields gives the same keys and formatting, since JSON readers and tests probably depend on time, local_time and the coordinate names.

summary_text builds the "Flight from" line from logs.front() and the "Written" line from the output names, copying both straight in. These are file names and can hold bytes that are not valid UTF-8, or control characters. The live code already passes base_name through utf8_text for JSON. For this human-readable text I run each name through shown_text from text_safety.h, at the single point where it is inserted. The "no log" fallback and the "and N more logs" suffix stay as they are. A test should feed a log name and an output name with invalid UTF-8 and a control character, and check that the summary comes out clean and readable. A second test should check that point_json and the live place objects give identical JSON for the same point.